Several client tests each spell out the same exchange: answer the client's count, me, seed and config requests, then expect "ok". Only the player count and own index differ between them. This copying makes the handshake tedious to change and easy to let drift. The tests should share one description of it, parameterised by count and index.

Today runClient in this file loops over a vector of request/reply pairs. It asserts each frame from the server socket equals "count?", "me?", "seed?", "config?" and writes the replies "1", "0", "42" and "map tiny\r" then ".". It finishes by asserting "ok". Another runClient, in the descriptor-limit tests, has the identical loop but with "2" and "1". I'll move this into a shared helper, answerHandShake, in a header both tests include. It takes the server fd, the client process (so failures still print client.errors()), the count and index strings, and the patience. The seed and map stay fixed inside the helper, since no caller varies them. Making the helper return bool or throw are other options. I'm going against both because the ASSERT_* macros inside it only return from the helper.

That early return is the edge case. A failed assertion inside the helper would leave the caller carrying on with a broken connection. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Then a mismatched request aborts runClient before it checks the descriptor target or sends "GoOn". The two tests then need to pass unchanged, which confirms the helper reproduces the exchange exactly.